The job-file step and its tests refer to read-write file records by bare numbers: 994 for the physical constants, 995 for the unit table, 992 for the job record, and 998 for the switches. The same numbers are repeated across files. A typo would silently address the wrong record, and a reader cannot tell which record is meant without looking it up. I want these records named in one shared place, with the writer and the tests that read the records back using the same names. The records and their contents must not change.

Right now jobfil writes /PhyCon/ with xwrite(994, …), /Munit/ with xwrite(995, …) and /Kjob/ with fileio(1, -992, …). The Jobfil tests read these back with xread(994), xread(995) and fileio(2, -992). They also save and restore the switch record with ilsw(3, 998, 0) and ilsw(4, 998, 0). Nothing in either file says these numbers belong together. If one side changes and the other does not, a test could still pass while pointing at a different record than the code writes.

I plan to use named constants, IRwPhy, IRwMun, IRwKjb and IRwSw, from a shared header, morvane/recnums.h, that both the source and the test include. I don't want a local constexpr in each file, because that would just move the duplication around. For the fileio call I keep the minus sign at the call site, as in -IRwKjb. That way the constant stays the record number itself and the sign still means whatever fileio gives it, so the value passed does not change. The lengths (PhyConRec::size, intowp(MunitRec::size), intowp(8) + 1) stay as they are in the writer. The test still reads 30 and intowp(20), as it does now. Other callers that use these numbers probably need the same cleanup later, but that needs a separate look.

This is a pure rename, so the existing tests are the check. WritesTheRecordsTheLinksRestore must still find PcBohr, the Munit units, and KjMem and KjNPrc in the named records, and switch 26 set after restoring the switch record. NeverDeletesACheckpointThatIsKept must behave the same after saving switches under the named record. I do not need new assertions. What matters is that the tests keep reading through the same names the writer uses.